Decoding hostile or damaged HTJ2K codestreams can bring the whole process down inside OpenJPH, because the library is handed data it cannot survive before anything checks it. The numthreads option also does little for tiled images, whose tiles are still coded one after another. A codestream the library would not survive should be refused with an ordinary Python exception before the library reads it, and tiled images should have their tiles decoded in parallel when numthreads asks for it. The dtype reported in the header and the dtype of the output array must stay exactly as they are today.

Right now the module passes the codestream straight to OpenJPH and relies on catching C++ exceptions into a `vx::Failure` record. That only helps when the library throws. Some malformed inputs probably make it fault rather than throw, and no Python-level handling can catch that. So before the library reads anything, I want a walk of the markers of my own, kept in j2k/codestream.h, that refuses such input up front. The module's opening comment has to say so. It also has to describe how numthreads now works on tiled images: each tile gets its own codestream object, running on threads created for the call. That makes the comment's account of the `session` lifetime incomplete unless it points to the tiles-on-threads section.

Both the walk and the per-tile threads need to know what sample type a decoded image has. Today that knowledge sits twice in this file. `decoded_type_number` and `decoded_dtype_string` repeat the same chain: bit depth up to 8 gives int8 or uint8, up to 16 gives int16 or uint16, a float image above 16 bits gives float32, and anything else gives int32 or uint32. I don't want a third or fourth copy in the new code, so I am moving the classification into one shared function, `decoded_sample_type`, that returns an enumeration.

On the NumPy side I would rather index than branch. I could keep the two functions and have each switch on the enumeration, but that still leaves two parallel switches that must agree with each other. A single table, `numpy_types`, holding a type number and a dtype string per entry and indexed by the enumeration's value, keeps both facts side by side. `decoded_numpy_type` then becomes a one-line lookup. The catch is that the table order must match the enumeration exactly: int8, uint8, int16, uint16, int32, uint32, float32. I'll state that in the comment above the struct and keep the enumerators in that order where they are declared. A mismatch would quietly report the wrong dtype rather than fail.

The two callers change mechanically. `header_dictionary` takes `.number` for `PyArray_DescrFromType`, and `decoded_array` takes `.dtype` for the string it builds. The edge cases to keep are the existing ones. The float check applies only above 16 bits, so a float flag on an 8-bit image still maps to an integer type. Signedness selects within each width. I need to confirm that `decoded_sample_type` keeps that precedence.

Includes need tidying too. With exception translation and the thread work organised differently, `<ios>`, `<new>`, `<stdexcept>` and `<typeinfo>` are probably no longer used directly here. I still need to grep for `std::bad_alloc`, `std::ios_base::failure` and `typeid` before dropping them. `<utility>` is needed for the moves and pairs the tile threading will use.

Tests should pin down the header dtype and the output dtype for each branch: 8, 16 and 32-bit, signed and unsigned, and a float image. Those results must equal what the module reports today. Truncated or corrupted codestreams, including a bogus tile count or marker length, must raise a Python exception rather than crash. A tiled image decoded with numthreads greater than one must come out byte-identical to a single-threaded decode.